English-to-Dutch translation mishandles a second gerund clause joined by "and" or "or" after "by", "without" or "instead of". In "by selecting the action and pressing r", the second gerund should become "en op r te drukken" like the first, not a participle or noun.

Right now IsGerundAfterPreposition accepts an -ing verb only when the word before it is "by", "without" or "instead of", or when a single adverb in "-ly" stands between such a preposition and the gerund. So in "by selecting the action and pressing r", "pressing" follows "and", fails the check, and falls through to the ordinary treatment of -ing words. The same gap probably exists in the grammar-code helpers FollowsGerundPreposition and IsGerundClauseVerb. I want one shared test, FollowsCoordinatedGerundClause, that each of these can call.

The test looks for "and" or "or" just before the word. It then scans back a bounded distance for an earlier gerund that itself follows a gerund preposition. It stops at punctuation or at another conjunction. The first gerund must have something of its own between it and the conjunction. "by approving or rejecting the actions" shares one object between two gerunds, and that case is left alone because the rules can't write it yet. Where PlaceDutchVerb moves a preceding adverb, it must now also exclude "and" and "or", so the conjunction is never moved as if it were an adverb. Tests should cover "by selecting X and pressing r", "without … or waiting", and the shared-object case staying unchanged.